In the lookup dialogs, pressing Esc or using the window's close box does not behave like the Cancel button. The caller's returned value and collections should be cleared the same way, so that dismissing the dialog never leaves a stale result behind.

Cancelar is the one path that means "closed without a result": empty value, no collections. Esc and the close box don't go through it. They reach QDialog::reject directly, so the dialog closes but ValorDevuelto and Valores probably keep whatever they held before. I'll override reject in Lib_FrmConsBase to call Cancelar, so every dismissal shares that path. Doing it in the base class covers every lookup form at once.

The catch is that cerrar ends with done(...), and if Cancelar reaches it, Qt's reject may route back through my override. To avoid that recursion risk, cerrar should call QDialog::accept or QDialog::reject explicitly rather than done. The test should preset ValorDevuelto to a non-empty value, press Esc in the first box's line edit during ConsultaSearch, and then check that the value is empty and Valores is null, matching the cancel-button test.